The path to the user preferences file is held in several places: the form environment, the data context and the globals. Tests have to set each copy and keep them in step, and any copy they miss can point somewhere else. The path should be set in one place so that every reader agrees on the file.

Right now this test fixture points the preferences file at a temporary directory by assigning AmbienteForm().PreferencesFile in SetUp. Other tests assign the same path through ContextoDados().PreferencesFile or G().PreferencesFile instead, and the DARF window test even copies one into the other. So which copy a window actually reads decides whether the test's temporary uxPreferences.ini is used at all. Since the preferences now live behind Preferencias(), the fixture should call Preferencias().DefineArquivo with the same dir2_ path and include framework/Preferencias.h. It should not write another per-struct field.

The layout file and the profiles folder are still set on AmbienteForm, and I leave those alone. The rest of the suite has to move together. Reads go through Preferencias().Arquivo(), and fixtures that save and restore the old path do it through Arquivo and DefineArquivo. A test should confirm that a value a window remembers, such as id_profissional under Queries, turns up in the file that Preferencias().Arquivo() returns.